Tests can already check what the CLI writes to a terminal on standard error, but there is no way to act as the user at a terminal on standard input. Prompts and interactive input paths cannot be driven or tested. The test support code needs a way to feed typed lines to standard input, including ending input the way Ctrl-D does.

Today the testing helper has a `Pty` that can only be read from via `read_available`, plus `StderrOnPty`, which dups the follower onto stderr for its lifetime and restores it afterwards. Nothing can write to the leader side, so code under test that reads from stdin sees the real stdin, not something a test controls. I'll add `Pty::type` to write to the leader. It loops until the whole string_view is sent, retries on EINTR, and throws system_error on any other failure. Then I'll add `StdinOnPty`, which mirrors the stderr guard: it dups the follower onto STDIN_FILENO and restores the saved descriptor in the destructor.

The follower should be in canonical mode, so I set ICANON explicitly rather than trusting the default. That way input arrives a line at a time, and "\x04" at the start of a line gives EOF, matching what the header comment promises. A test should type a line and see it read back. It should also check that a leading "\x04" ends the read, and that stdin is restored once the guard is gone.